Reading a contract from a file or an in-memory buffer has no bounds today. A damaged or very large input, especially a small gzip file that expands a great deal, can make the reader build an ever-larger model until allocation fails or the process runs out of memory. Callers need a way to set how much a read may take: how many bytes of the stream and how many parts of the model. When a limit is exceeded, the read should fail with the existing out-of-memory error code and return no contract.

Today `ReadContractFile` and `ReadContractStream` build a `CRecordReader` over the input and pass it through `ReadGuarded`. That function turns `std::bad_alloc` and `std::length_error` into `CF_NO_MEMORY`. This is the only protection, and it is weak. It acts only after an allocation has actually failed. Before then the process may already have grown very large. On systems that overcommit memory, the failure may never come back as an exception at all. So I want a budget that is checked while reading, before memory use grows, and that reports through the same `CF_NO_MEMORY` code.

The budget needs two parts, because no single count covers every case. The first is a cap on stream bytes, handed to `CRecordReader` in both the gz and the buffer paths. This bounds the decompressed input no matter how well it compresses. A byte cap alone is not enough, since many tiny records can each create a model part. So the second part is a record budget in `CContractBuilder`. It is taken only for tags that add something to the model, such as items, tables, fields, records, cells, list entries and filter names. Records that only fill existing parts stay free. Sub-item keys are read in a separate run, so the sub-storage reader has to draw on the same budget.

Sub-tables have one more problem: their cost probably grows with fields times records, not their sum. So after the records are read, I also check that this product for each table, computed in 64 bits, stays within the limit. In `ReadRecords` that final check comes after the reader-error check, so a real read error still wins over a limit failure. I keep the catch of `bad_alloc` in `ReadGuarded` as a last fallback. I still need to look at the header declarations: existing callers of the two read functions probably need a default limits argument so they keep compiling.

Tests should check several cases. A file just inside the limits must still read. A file with too many model-adding records must return `CF_NO_MEMORY` and leave the contract empty. A table whose fields-times-records product is over the limit must be rejected, even when the record count alone fits. A gz file whose decompressed size passes the byte cap must fail. Finally, a corrupt stream must still report its own reader error and not the memory code.